When a sura page is composed, the style string for every transliteration (Arabic-Latin) block is rebuilt from the application settings each time a block is emitted. It is the same for the whole page, so this is repeated work on long suras. The style should be worked out once per page and reused, and the generated HTML should stay exactly as it is now.

Right now `latinBlock` is a static helper. Each call builds a string from `AppSet.TransFontSize` and `RgbText(AppSet.ArabicLatinFontColor)`, then passes it to `formatFragment` with `LatinBlock`. Nothing in that string depends on the aya or the id, so every block on a page gets an identical value. The composer already captures settings at construction, as `m_viewStyle` does with `AppSet.ViewStyle`. I'll follow that pattern and compute the style once in the constructor's initializer list, storing it in a const member.

That means `latinBlock` can no longer be static. It becomes a const member function that reads the stored string. Callers inside the class probably don't change, but I still need to check that none of them call it through the class name. I'll declare the new member after `m_footnotes`, because members are initialized in declaration order and the initializer list should match it. One behavioural edge case: a settings change made while a single composer is alive would no longer show up in later blocks. Since the composer is built per page, that looks acceptable. A test should check that the emitted transliteration blocks are byte-identical to the current output for a given font size and colour.